Every process that configures logging keeps an idle log4cplus thread pool thread alive for its whole life. Configure already trims the pool to a single thread when the configuration does not set a size, but that one thread still does nothing unless an appender asks for asynchronous appending, and the default configuration has none. I want processes whose logging configuration has no asynchronous appender to run without that idle thread. A later reconfiguration that does ask for asynchronous appending must still log correctly and must not crash.

Today Configure reads the configuration file, substitutes ${logs} and ${process}, and appends log4cplus.threadPoolSize=1 if the text does not mention a pool size. It then builds a PropertyConfigurator straight from the stream, removes the root logger's appenders and configures. So the pool always exists with at least one thread. Its only clients are appenders configured with AsyncAppend=true. For the common case that thread idles in every process.

log4cplus 2.0 has shutdownThreadPool, which deinitialize() calls, but none of its headers declares it. I will declare it myself in the log4cplus namespace. Calling deinitialize instead would tear down far more than the pool. A pool size of zero does not look like a supported way to get no threads, so I will not rely on it. To know whether the pool is needed, I parse the text into a log4cplus::helpers::Properties first and hand that to PropertyConfigurator. Then I scan propertyNames() for keys ending in ".AsyncAppend" whose getBool value is true. This is more reliable than a substring search of the raw text, which would be fooled by "=false" or by comments. If none are found and the pool is still alive, I shut it down after configure() and record that in a flag. The flag is guarded by g_configMutex like the rest of the configuration state.

The hard edge case is that a shut-down pool cannot be restarted. If a later Configure loads a file with an async appender, log4cplus would queue lines on a pool that no longer exists, and it does not check for this. So before configuring, once the pool is ended, I rewrite each such key to "false" and emit a LogLog warning naming the key. Those appenders then append synchronously: slower, but correct. I compute the "any async" answer before that rewrite, so the decision reflects what the file asked for. The rewrite only happens when the pool is already gone, so the shutdown condition is unaffected either way. Shutdown comes after configure(), so the first configuration with async appenders keeps its pool. I still need to check that shutdownThreadPool is safe to call while other threads may be logging synchronously. It probably is, since nothing else queues work on the pool.

Tests should pin down three things. The default configuration leaves no pool thread after Configure. A configuration with AsyncAppend=true keeps the pool and delivers its lines. Reconfiguring to an async appender after the pool has ended still writes every line, synchronously, and emits the warning, without a crash or lost output.